Importing a large calendar into a dates file is slow, and most of the cost is per appointment. Each new appointment needs several round trips to the database, and formatting dates for storage is heavier than it needs to be. I want bulk imports to run noticeably faster without changing what ends up in the file. That includes the existing guarantee that a new appointment is always stored as open, even in older files whose Done column has no default. Large imports should stop feeling sluggish.

Today AddDate runs an INSERT and then always runs an UPDATE that sets Done to 0 where the rowid is last_insert_rowid() and Done is NULL. It returns nothing. The import code in AddAppointment then sends a third statement, SELECT last_insert_rowid(), just to learn the new ID. So every added appointment costs three statements. The UPDATE only matters for files where Done can be NULL, yet it runs in every file.

I will make AddDate return the new row's ID, taken from the database handle's LastInsertRowID right after the INSERT. AddAppointment can then drop its extra query, and the header comment should say that AddDate answers the new ID. The NULL guard stays, because a row with NULL in Done never counts as open and would silently never fire. It now binds the captured ID instead of calling last_insert_rowid(), and it runs only when the transaction reports that Done is not declared NOT NULL. Checking the schema on every insert would just move the cost elsewhere. A per-transaction cached answer is enough, since no other connection changes the tables while the transaction is open.

DateToDBText formats through snprintf into a fixed buffer. The year is range-checked to 0100 through 9999, so std::to_string gives the same unpadded digits as %d. The separator, month and day follow, with month and day each as two digits. That drops the <cstdio> include.

Tests should check three things. AddDate must return the ID of the row it inserted. In a file with a nullable Done column and no default, the new row must read as open. DateToDBText output must be unchanged, including for year 100 and single-digit months and days.